The kernel-HID integration tests exercise the Linux command line against the emulated unit, but the Windows build of the command line is never checked against a real HID stack. Whether it finds the unit through the Windows device enumeration, reads it, and applies a settings file correctly is only ever tested with fakes. When the guest provides a Wine prefix with the Windows command line in it, the suite should run that program against the same kernel device. It should check the transfers the unit records and the backup file the program leaves behind. Guests without it should skip the test.

Today the kernel-HID suite runs the Linux command line through RunCli, which uses popen and reads the pipe until it closes. For a Windows executable under Wine that approach would hang: Wine starts background programs that inherit the pipe's write end, so reading until end of file may never return. I want a separate runner, RunWindowsCli. It calls std::system on a chroot into /merged, the overlay that init.sh mounts over the host's files. It runs /usr/bin/wine on /tmp/upsconfig-cli.exe with WINEPREFIX taken from UPS_WINE_PREFIX and WINEDEBUG=-all, and it sends stdout and stderr to /merged/tmp/cli.out. Once the command returns, the runner reads that file back. When the variable is unset it returns -2 so callers can tell the cases apart, although the test checks the variable itself first and calls GTEST_SKIP.

The test should rely on the unit's own log of transfers from control.State() rather than on the program's text alone. A status run must write nothing, and it must read the identification, settings and status reports at least once each. Its JSON must carry the model code taken from bModelCode. It must also include the interface path, which under Wine's HID stack spells "hid#vid_…&pid_…". That proves SetupDi enumeration really found the kernel device. I build that string from IdText on kUpsVendorId and kUpsProductId. Probe should give the "reachable" verdict, and list should show the model code.

For apply, I flip bAlarmCtrl and write the file to /merged/tmp/wanted.kvr, which the Windows program sees as Z:/tmp/wanted.kvr. The exact write sequence is the important part. The writes must be precisely the settings report that holds the byte, followed by kSummary. I find that report by walking protocol::kSettingsReports and using ImageOffset, treating each report as covering four bytes from its offset, which is the assumption I'm encoding there. Every settings report must be read at least twice, once before the write and once for verification. The device image must end up with the new value, and the output must say "verified": true.

Backups are the other visible side effect. On Windows they should land under LOCALAPPDATA in the prefix, so the path is /merged plus the prefix's relative path plus drive_c/users/root/AppData/Local/upsconfig/backups. Under that comes the unit folder that BackupUnitName gives for the model and the "kernel-hid-test" name. I count the .kvr files before and after the apply and expect exactly one more. A missing folder counts as zero through the error_code overload, so the first run works too. This needs settingsfile/Backups.h, device/Protocol.h, and <iterator> for the istreambuf_iterator read.

Edge cases: the output file is overwritten on every run, so stale output cannot leak between calls. The exit status is decoded with WIFEXITED and WEXITSTATUS as in RunCli. The user folder being "root" assumes Wine runs as root in the chroot, which the guest probably does.

Elsewhere, the GUI entry point moves to a SystemHidBackend so each platform picks its own backend. CLI tests stop depending on XDG_DATA_HOME directly and now set the data home through the harness. The lock-holder message also differs, because Windows cannot name the process holding a lock, so that expectation becomes "another program" there.